Today the definition files (Korin1.csv, Korin2.csv) are always read from and saved to the program's own folder. When the program is installed in a shared, read-only place, saves fail and users cannot keep their own copies. Each host needs to be able to choose where these files are read from and where they are written.

The engine now builds a single path from CurrentEngineHost().programFolder() plus the file name. That one path is used to read the definitions, to stamp them for change watching, and as the target of replaceFile on save. With a shared install, the original sits in a read-only folder, so a save probably gets EACCES. I add two virtual methods on EngineHost, definitionFileToRead and definitionFileToWrite. Their default bodies return programFolder() + "/" + fileName, so any host that does not override them keeps today's behaviour. I prefer two separate questions over a single "user folder" accessor, because only the host knows whether the user's copy should shadow the original.

The engine has to read and stamp through the read path and write through the write path. The Qt hosts override both methods. The korin CLI overrides only the read method, since it never writes. The header comment states that the folder of the file to write is created when it is missing, so the host is responsible for creating it. Tests should check that a default host still resolves both paths into the program folder. They should also check that, with overrides in place, a save goes to the write path while the stamp follows the read path.